The data module takes its data directory from the process-wide server settings and reports problems through a global operator view. Because of this, every test has to set the global data path and then clear it, and has to register its view globally. Tests can leak state into one another this way. The module should get its directory, its status log and its operator view from the caller. Tests could then each run in isolation.

Today TSDM and TDM are built from a file I/O object only. SetDataPath() takes no arguments. It reads ServerSettings().DataPath to bind every dataset, and it reports a table found open through whatever view SetOperator installed. The shopper fixture writes its demo shop, assigns the global path, calls SetDataPath(), and clears the path in TearDown. The test for a dataset found open also has to wrap the call in SetOperator(&view) and SetOperator(nullptr). That hidden coupling is the problem. The module's signature is moving to an explicit directory and view, with a log object passed at construction. I rely on a shared helper that builds the log and a view for a temporary directory. That helper is probably shared with the other data-module fixtures.

Member order matters. The LogObjects member has to be declared after dir_ and before sdm_, because it is initialised from dir_.dir() and sdm_ takes objects_.log. With the global no longer set, TearDown can go. In the open-dataset test I pass the local view straight to SetDataPath. It should still show exactly "SetDataPath in DATA|Table unexpectedly found open : TRACKER.DBF", and it should leave every dataset inactive.